Orca before version 49 has no D-Bus remote controller. Today the program treats only Orca 49 and later as Orca. Older Orca should also be recognised as Orca, and log entries should still be spoken and shown in braille by it. Its speech should be cut when a new text interrupts.

The Orca driver header describes itself as reaching only Orca 49 and later through the D-Bus remote controller. The driver itself goes through the ScreenReaderRemote abstraction, so it can work with more than one remote. An older Orca can be driven too. It reads a changed description of the widget this program has focused, and its speech can be cancelled through speech-dispatcher, where Orca is an ordinary client. I add a second ScreenReaderRemote, OrcaAtspiRemote, and keep the driver as it is rather than writing a separate driver, because PresentMessage and InterruptSpeech fit both paths. So here only the comments change: the file header now covers the older case and the class comment now says "Orca, through its remote control".

Some edge cases matter. Old Orca cannot report a version, so Version returns an empty string. Detection looks for Orca's process, and OrcaAtspiRemote caches that check for PresenceCacheMs. When no widget of ours has focus, Speak returns false, but the interrupt still happens. The log appender then falls back to AnnounceToScreenReader. The test should pin three things: with a fake "orca" process and no Orca D-Bus service, detection names Orca; Orca's queued message-priority speech is cut off; and Speak returns false.